When a play fails because no audio output can be opened, the failure report carries one long message. That message mixes the plain reason ("no audio output is available") with the technical list of every driver that was tried and what each one answered. A user interface cannot show a short, readable sentence and keep the driver-by-driver answers for a details view or a log. The reason and the technical detail should arrive as separate parts of the failure report, so callers can present them differently or join them as they see fit.

Right now `SoundPlayer::ready` builds one error string when every output fails. The string is "no audio output is available (no sound server or audio device answered", then " - " and the tried list when that list is non-empty, then ")". `run` passes this string to `report`, and `report` forwards it to the listener as the `message` of a `Report`. Consumers get a single sentence that carries the driver answers in a parenthesis, and they have no clean way to split it.

I'll give `Report` a second string, `detail`, next to `message`. `ready` gets a third out-parameter, `detail`, and `report` gets a fourth argument. The header gives that argument an empty default, so the existing `report(cut, Event::Stopped)` style calls stay unchanged. `ready` then sets the error to just "no audio output is available". It sets the detail to "no sound server or audio device answered", followed by the tried list in parentheses when that list is non-empty. When nothing was tried, the detail is the plain sentence with no empty "()". The Prepare path in `run` throws the error away, so it now needs a second throwaway string to pass as detail. The Play path forwards both strings with `Event::Failed`. Parsing the old message apart on the consumer side would be fragile, and that is why I'm adding a field instead.

Other listeners that read `message` for failures need the detail joined back in where they want the full text. The waiting helper in another file will build `message + ": " + detail` when the detail is non-empty. Other failure paths in `ready`, such as a missing SoundFont, probably still need a look to decide what they put in `detail`. A test should pin that a failed output yields the short message and a detail that lists the tried drivers. It should also check that an empty tried list gives a detail with no parentheses.